The timeline panel does not keep itself up to date. When the project header changes or another project is opened, the ruler length stays where it was and the rows are not repainted unless something outside the panel tells it to. During playback the current frame can run off the visible part of the timeline, and nothing brings it back into view. Also, ruler ticks past the project's end are drawn so pale against the ruler background that they nearly vanish. The timeline should follow document changes itself, keep the playing frame on screen, and show past-the-end ticks as visibly dimmed.

Right now the panel's constructor wires the two scroll bars to `scrolled` and places them, and that is all. The ruler length only changes when someone calls `setRulerLength`, and the panel repaints only when it is told to. So the panel depends on whoever owns it to remember every case where the header changes or the document is replaced. In `paintRuler`, ticks at frames at or beyond `duration` use `kRowLine`. That is the pale grey used for row separators, and on `kRulerBackground` it is barely visible.

I will make the panel subscribe to the `ProjectEditor` in the constructor and unsubscribe in a new destructor. This matches what `MotionPanel` does with its `documentChanged` handler. Without the destructor, the editor could notify a panel that has already been destroyed. In `documentChanged`, a change that carries `DocumentChange::Header` or `DocumentChange::Replaced` resets the ruler to `m_editor.largestDuration()`. Every change then calls `refresh()`, because almost any edit can alter the rows. I use the largest duration of the run rather than the current project's duration, so the ruler does not shrink when a shorter project is opened; the opened project counts toward that maximum. The alternative is for the main window to push `setRulerLength` after each edit, but that is exactly the scattered responsibility I want to remove. I keep `setRulerLength` as it is.

For playback I am adding `showFrame(int frame)`. It takes the frame's x position from `m_model.frameX`. If the frame lies under the header (x below `TimelineModel::kHeaderWidth`) or at or past the visible width (the widget width minus `kScrollBar`), it moves the horizontal scroll bar. The target is `frame * kFrameWidth` minus three frame widths, so the playing frame sits just inside the left edge with some context before it. When the frame is already visible, the scroll bar is left alone, so the view does not jump on every tick. It only scrolls when the frame leaves the view. The method always calls `update()` so the current-frame marker moves.

Edge cases: for frames 0 to 2 the target is negative, and for frames near the end it can exceed the bar's maximum, so I clamp it to the range from 0 to `m_horizontal->maximum()`. A frame whose x equals the visible width exactly counts as hidden, because the comparison is `>=`. For the ruler, I add a colour `kTickPastEnd` that is clearly lighter than `kTick` but darker than `kRowLine`. Past-the-end ticks then read as dimmed rather than missing, and the test `f < duration` stays unchanged. While I am in the file, I will rewrap a few long calls in `paintRows` and `wheelEvent` to the column limit; their behaviour does not change.

Elsewhere, the main window probably has code that calls `setRulerLength` or repaints the timeline after opening a project or editing the header. That code needs a look, because it may now be redundant. The playback loop also has to call `showFrame` for each frame it shows.

Tests should pin down the following. A `Header` or `Replaced` change sets the ruler to the editor's largest duration, while a change with neither flag leaves the ruler length alone. `showFrame` on a visible frame keeps the scroll value. An off-screen frame to the right scrolls to `(frame - 3) * kFrameWidth`. Frames near 0 clamp the scroll value to 0, and frames near the end clamp it to the maximum. Destroying the panel unsubscribes it, so a later notification does not reach it.